The driver can only talk to one motor at a time: each command is sent and its reply awaited before the next one starts. We want to run a cycle that sends commands to several motors and collects each motor's reply. Two misuses must be refused up front, with clear errors, before anything reaches the bus. One is two motors in the cycle replying on the same master id. The other is a caller giving a different number of result slots than commands.

Today every exchange goes through cmd_at_arbitration, which builds the frame, requests on the reply id derived from master_id & 0x7FF, and decodes the reply. A multi-motor cycle has to send all the frames and then route the incoming replies back to their motors by identifier. That only works if the reply identifiers in a cycle are all different. If two motors share a master id, their replies cannot be told apart. Guessing which reply belongs to which motor would be wrong, so the cycle should refuse and send nothing. The same applies when the command span and the outcome span differ in length. So I am adding two error cases to the Error variant in this header. DuplicateMasterId carries the id, and OutcomeCount carries both counts. Putting them in the variant means every existing visitor over Error must handle them, so text_of needs overloads for both.

The messages should state the id in hex, as "0x011", and both counts. A parameterized text test should pin those exact strings. I am also switching these includes to relative paths, to match the other headers.